The enum and boolean property editors have two problems. When one fills a caller's lookup list, it copies over its own list's settings, so a list the caller set up as sorted, unique or case-sensitive loses that setup. A list that owns its objects is refused outright. The editors can also be built directly with a plain constructor, and an editor built that way has no members. Lookups should fill the caller's list and leave its settings alone. Editors should only be creatable through their class.

Right now GetLookupValues calls aValues->Assign(*FValues). A string list's own Assign copies the lines and objects, but it also copies the source list's settings: sorting, duplicates, case sensitivity. It also refuses a target that owns its objects. So a caller who passes a sorted list with dupError and case-sensitivity gets back a list configured like our internal one, and an owning list probably throws. I'll call the base fw::TStrings::Assign explicitly instead, which moves only the lines and their objects. I prefer that to clearing the list and adding entries by hand, because the base assignment already exists and replaces any stale lines. The header comment needs rewording so it says the caller's list keeps its own settings.

The members are gathered in AfterConstruction, which only runs when the editor is made through its class, with fw::New or fw::CreateAs. Public constructors let anyone build an empty editor, so I'll move the constructors of TEnumOrdPropEditor and TBooleanPropEditor to protected. I still need to check that nothing in the project default-constructs them directly.

Tests should check three things. Both classes must not be default-constructible, and fw::New of the boolean editor must still yield two members. A sorted, dupError, case-sensitive list that starts with a stale line must keep those settings and end with exactly two entries, with "True" at index 1 carrying the object 1. An owning list must be filled without throwing.